QG1_SaveOptions keeps its own copy of the code that writes the import options to the options file. It has its own default-key string and its own list of value names and formats. That copy already differs from the options module's writer. It does not check the store's write error, and it rebuilds the "<key>\Options" section name by itself. The QG1 entry point should write exactly what the options module writes for a settings key, through one shared path. It should still answer 0 whatever happens.

Right now QG1_SaveOptions opens a platform::IniSettingsStore on cgmfilter::OptionsFilePath() directly and loads it. It then writes SimulateText, SaveOptions, MapColors, Picture and FontMapPath under the instance's settingsKey plus "\Options", or under the local kDefaultOptionsKey when the key is empty. This duplicates SaveOptionBlock in the options module: the same five names, the same True/False and On/Off spellings. The copy drifts on its own. It calls Save without looking at LastError, and it keeps a second copy of the default key that could fall out of step with the module's kDefaultKey.

My plan is to pull the body of SaveOptionBlock into a private WriteOptions(section, options) helper. SaveOptionBlock and a new exported SaveKeyOptions(settingsKey, options) will both use it. SaveKeyOptions builds the section from the key, or from kDefaultKey when the key is empty, and appends "\Options". The QG1 side then only fills a cgmfilter::COptions from the instance, turning simulateText, saveOptions and mapColors into bools with != 0, and calls SaveKeyOptions. That lets me drop kDefaultOptionsKey and the SettingsStore include from this file. I'd rather do this than build a temporary COptionBlock: a block carries a section and a lock count that make no sense for a one-off write.

Behaviour at the QG1 boundary stays the same. Both a returned error and a thrown exception become QG1_OK, and a null instance still gives QG1_ERR_ARGUMENT. A test should check that saving through QG1 with an empty key writes the five values, with their exact spellings, under the default key's Options section. It should also check that an unreadable options file is left untouched.